CStdioFile::Open, like several other Windows code paths, manages its raw file handle by hand. Every early return has to remember to call CloseHandle, and the ownership hand-off to the C runtime descriptor is easy to get wrong. The handle should be released automatically on every failure path, so leaks can't creep in as the function changes, and so this code follows the same ownership style as the rest of the Windows code.

Today Open calls CreateFileA into a bare HANDLE and returns false on INVALID_HANDLE_VALUE. It then passes the handle to _open_osfhandle. If that returns -1, it closes the handle explicitly before returning. Past that point the descriptor owns the handle, and once _fdopen succeeds the stream owns the descriptor. The existing comment says exactly that. Besides the _close on the _fdopen failure path, the only manual cleanup is the one CloseHandle, but it is the kind that is easy to drop when someone adds a new early return.

I'll hold the result of CreateFileA in the ScopedFileHandle from framework/scoped_handles_win.h, which other Windows files are moving to as well. Its validity check replaces the INVALID_HANDLE_VALUE comparison, and file.get() goes to _open_osfhandle. The -1 path then just returns false and lets the wrapper close the handle. The important part is to call Detach as soon as _open_osfhandle succeeds. If I detach later, a failing _fdopen would hit _close(fd) and the wrapper's destructor, closing the handle twice. If I detach earlier, I lose the cleanup on the -1 path. Tests should cover a missing path returning false and a successful open-read-close sequence. That checks the handle is closed once, not leaked and not closed twice.